The knot editor pane keeps raw pointers to the motors it shows, and it has no way to tell when one of them is replaced or removed somewhere else in the document. Once that happens, clicking a knot-editing button (key, copy, cut, paste, shift, retime, delete, calculator, select at current frame) or typing a value reads and edits a motor or channel that no longer belongs to the clip. That can crash the app or corrupt data. Every such action should first notice that what it shows is out of date, rebuild its rows from the live document, and then do nothing.

At present each user-facing action on the holder goes straight to its stored state. processValueDisplay, keyClick, setKeyValueKnotFromInput, copyClick, cutClick, pasteAtTime, startShift, startRetime, removeSelectedKnot, runCalcUI and selectKnotsAtCurFrame all use interpolate_managers, editor_views and the single_* indices or selected_knot_copy_data. They trust that every pointer still names a motor in the current clip. Nothing checks this. If a motor is removed, or a channel inside it is swapped for a new interpolator, the rows still point at the old objects. The next click dereferences them.

The support lives in the header and source of this class. motorKinds_ records each motor's kind label when it is added, and isMotorLive asks the matching document manager (bones, deform, UV, opacity, force field) whether that address is still among its motors. isRowLive also compares the row's interpolator with what the motor now returns for the row's name. resyncIfStale returns true when anything is stale, and before returning it calls resyncEditorViews. In this file, all that remains is to call it at the top of every entry point and bail out when it returns true. Bailing out is correct: the rebuild drops the selection, so the indices and copy data the action would use no longer mean anything. Carrying on against freshly built rows risks editing the wrong knot.

I could have tried to learn about every removal through notifications and react there. But the comment in createEditorViews says motors can be dropped "without telling the pane". A check at the point of use catches every path, including the ones nobody notifies about. A check like this costs a linear scan of the managers that hold the shown motors, and that is cheap for one click.

Placement needs care. In startShift the check goes after the typed offset is parsed, because the user may cancel that prompt; the check should run just before records are copied from the selection. In startRetime I fold it into the finite-factor guard. cutClick checks before it copies selected_knot_copy_data, and removeSelectedKnot also checks when it is called from there. That second call sees fresh state and passes. pasteClick and tryRemoveSelectedKnot probably forward to guarded functions, so they need no guard of their own. The calculator's launcher calcClick hands off to runCalcUI, which is guarded. processValueDisplay bails before it resets the single_* indices. I still need to confirm that resyncEditorViews itself refreshes the display; otherwise the value controls could show stale data. It must also not re-enter resyncIfStale in a loop. createEditorViews now filters out dead motors before it rebuilds, so a second check right after a resync should find nothing stale. Holders without a recorded kind, such as tests' own channels, count as live.

A test should show a motor being removed or replaced in the document, then a call to keyClick or setKeyValueKnotFromInput. It should assert three things: no access to the old motor, rows rebuilt without it, the selection cleared. A second case should swap only one channel's interpolator and check that the row is rebuilt. A control case should confirm that with nothing stale, the actions behave exactly as before.